Windows created by the app currently show no menu bar, even though the application offers a menu. Users should see the application's menu bar in every window, consistently, so its commands are reachable from any window instead of being hidden.

make_window builds each window with gtk_application_window_new(app), sets a WebKitWebView as its child, and stores both in the WindowRecord. Nothing asks the GtkApplicationWindow to show the menu bar, and in GTK4 a GtkApplicationWindow only displays the application's menubar model when show-menubar is set. So whatever menu the application defines never appears in a window. The fix is to set show-menubar to TRUE on the new window right after it is created. Doing it inside make_window, not in a caller, means every window from this one factory gets the bar the same way.

The menubar model itself is probably set on the GtkApplication elsewhere, and I still need to check that. If no model is set, the property has no visible effect, which is harmless. A test should create a window and assert that gtk_application_window_get_show_menubar returns TRUE.